The header comment says each callback is called with the context set with it. That is wrong for the camera control callback and its Ex form, which share a single context. Applications can therefore free a context too early or pass mismatched contexts to the two setters. The comment should document the shared context and say exactly when a context may be released.

Right now the thread-contract comment promises that each callback gets the context set with it, and that a context may be released once setting a callback returns. That does not hold for SetCameraControlCallback and SetCameraControlCallbackEx. Each of them stores its context for both the plain and the Ex control callback, even when the callback passed is null. So the two are always called with whatever context was given last to either setter. A caller who gives them different contexts, or frees one after calling only the other setter, gets surprised. The implementation-side comment after Application_callback_set probably describes this as calls using "the context of the same set", and lets the application release a context once the change that replaced it returns. The public header should say the same.

I am documenting the behavior as it is rather than splitting the context into two slots. Splitting would change what existing callers see. I also want to narrow the waiting guarantee: a setter waits only for calls on other threads that began before it. Calls on the setting thread are not waited for, and a callback may still receive the old context until the replacing call returns. If this gets a test, it should check that both control callbacks receive the context from the latest call to either setter, including a null callback's context.